The Tools menu lists Snap to Edges last, after the link helpers (Reconnect Automatically, Keepalive). It should read Traffic Monitor, Snap to Edges, then the link helpers. That way the window tools sit together ahead of the connection options, and the order stays predictable.

Right now `CMainFrame::OnCreate` builds the toolbars, status and docking bars, then calls `CreateTrafficMonitor`, then constructs `CLinkStatus`. The link helpers' actions probably land in the Tools menu at that point. Snap to Edges is only appended through `ToolsMenu()->addAction(m_placement->SnapAction())` near the very end, after the profile is loaded and `UpdateToolButtonTips` has run. So it always ends up after Reconnect Automatically and Keepalive. Moving that one call to sit right after `CreateTrafficMonitor` and before `new CLinkStatus` gives the wanted order. Sorting or reordering the menu afterwards would only hide the dependency. I'll add a short comment naming the order so nobody moves the call back.

One side effect is that the action is now added before the early-return paths between the two spots. If `OnCreate` bails out there, the menu still has the item, which seems harmless. `m_placement` must already exist at that earlier point, and I still need to check where it is created. `WatchSettings` stays at the end. The test should pin the exact item list: "Traffic Monitor", "Snap to Edges", "Reconnect Automatically", "Keepalive". It should also check that none of them has an empty shortcut.